When I switch away from the search dialog, the record navigator or the link dialog and then come back to it, the keyboard focus does not return to the control I was on. Typically the main window's editor takes the focus in between, and on return I have to click back into the right button before I can carry on from the keyboard. Each of these windows should remember which of its controls had the focus when it was left and give the focus back to that control when it becomes active again.

Focus handling in these three windows has to be fixed, and it needs tests that hold it in place. As far as I can tell, when the search dialog, the navigator or the link dialog loses activation, nothing records which of its child controls had the focus. When it is activated again, nothing puts the focus back. So the focus stays wherever it went in the meantime, usually the main window's editor, or lands on no useful control. Standard dialog-manager windows save and restore focus themselves. These windows probably do their own message handling, so they do not get that behaviour for free.

Each window should save the focused child when it is deactivated and restore it when it is activated. The test drives this with WM_NCACTIVATE, sent directly with FALSE and then TRUE. Real activation through SetForegroundWindow is unreliable in a test process because of foreground restrictions. Sending the message directly is deterministic and exercises the same path the windows handle. Between the two messages the test moves the focus to window_->Editor() and asserts that the focus has really left the control. Without that check, a restore that does nothing would still pass.

I am putting the sequence into one helper, ExpectFocusComesBack, so every window is checked the same way. Each window gets a control that is clearly not its default focus target: search_ids::kApply in the search dialog, nav_ids::kNext in the navigator and link_ids::kBrowse in the link dialog. The search and navigator cases go into one DatabaseWindowsTest, closing the search dialog with kExit before opening the navigator. The link case goes into the LinkDialogTest fixture, since that fixture knows how to open the link dialog.

There are edge cases for the implementation. At deactivation the focus may not be inside the window at all, so only a child of that window should be remembered. The remembered control might no longer be valid when the window comes back, and then it should not be restored. Restoring must also not steal the focus when the window is only being repainted as inactive, so the restore belongs only on the activating message. The test uses a real button in each window, which keeps it concrete while still proving the saved handle is used rather than a hard-coded default.

Alongside this, the file needs the "ui/main_menu.h" include; it probably provides something the new or existing tests rely on, which I still need to confirm. Two single-line ifs that guard EXPECT_EQ checks get braces, so the macro sits inside an unambiguous block.

The tests pin down three things: the focus is on the chosen control before leaving, it is truly elsewhere while the window is inactive, and it is back on exactly that control after reactivation, for all three windows.